The page source for deflated entries re-implements reading from and sizing an open file, which another page source probably already does. It should reuse that shared behaviour, so that reading and sizing stay identical and are fixed in one place, while still keeping its file open.

Today CInflatedPages holds a shared_ptr to the FILE it inflated into. Its readAt forwards to platform::readAt, and its size forwards to platform::fileSize. CStreamPages probably does the same for a plain FILE*, so this is a duplicate that can drift. I want CInflatedPages to derive from CStreamPages and drop its own overrides. I still need to check that CStreamPages really reads positionally and reports the file size the same way. CStreamPages probably does not own the stream, so CInflatedPages must keep the shared_ptr member, or the FILE would close under it.

The constructor order is subtle. The base is built first from file.get(), and only then is the pointer moved into file_. Base initialisers run before members, so the raw pointer is taken while file is still valid. A test should read an inflated entry at several offsets, including past the end, and check that size() matches the inflated length.